Writers of one folder take turns by locking the folder itself, so anyone else who can open that folder can hold the lock and stall our writes forever, with no message. The turn-taking should not depend on the shared folder, and a wait that runs too long should end with a clear message.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY and calls flock(LOCK_EX) on that descriptor. It retries on EINTR, blocks with no limit, and throws FileError otherwise. Because the lock sits on the folder, any process that can open the folder can take it. I want the lock to live elsewhere: a lock file in the user's private state folder, named from the folder's resolved path. CaptureFolderLock already moves to LockFile with the "watching" name, so I take LockFile::forFolder("writing", folder) in exclusive mode. Writers and the watcher then probably get separate lock files.

LockFile::take returns an optional that is empty when the lock stays busy past the given patience. The member initializer needs a real LockFile, so a small helper either unwraps the result or throws AppError with a caller-supplied busyMessage. The constructor gains busyMessage and a patience that defaults to patienceOf(kLockWait). Every call site has to pass a message that fits its context. The header comment says FileError is still thrown when the lock file cannot be made. The flock, errno and fcntl includes go.

Tests should check three things. A second FolderLock on the same folder with short patience throws the given busyMessage. After the first lock is dropped, a new lock succeeds. Two spellings of one folder probably share one lock.